On the very first launch, the app writes its first-launch flags ("everLaunched" and "firstLaunch") to the user-defaults file on disk before the first frame is on screen. That durable write delays the first frame. The flags should still reach the defaults file, but only after the root view controller is installed. A test should lock this ordering in place.

The launch path in AppDelegate sets "everLaunched" and "firstLaunch" in UserDefaults and makes them durable as part of launch, so the first frame waits on the file write. The write does not need to come first. Nothing needs those flags on disk before the window has a root view controller. It only needs to happen reliably soon after. So I want the synchronise to run once the frame is in, probably queued on the main loop so the simulator's settle step drains it. The alternative of dropping the durable write and relying on a later save would risk losing the flags if the app quits early, so I keep the write and only move it.

The test should pin the ordering. It gets the defaults path from UserDefaults::standard().path() before run. Right after the application runs with an AppDelegate, it checks that the window has a root view controller and that the file does not exist yet. After simulator.settle(), it reads the file with Sandbox::readTextFile, decodes it with PropertyList::decode, and expects both flags to be true. Launches with an existing defaults file still need a look, so that a later launch does not overwrite flags it has already read.